The remote directory walk behind queue operations such as directory delete and directory caching has no defence against server-side symbolic links. A link back into the tree, or to a directory above the item, is walked again and again. Two such links in one directory make the walk grow exponentially, so it never usefully ends. The walk should enter each real directory once, skip loops with a warning, and still finish the rest of the tree.

Right now ExpandRemoteDirectory builds the path, checks the depth, and calls ListRemoteDirectory. That either loads the cache or calls session.ListDirectoryAfresh, and it never asks where the server actually put us. A link named "self" or "up" looks like an ordinary directory in the listing, so it gets expanded again. The only things that stop it are kMaxQueueDepth and kMaxQueueChildren, and by then the tree has fanned out exponentially. Names alone can't detect a loop, because the link's path is new every time. What identifies it is the path the server reports after CWD.

So I'll split the enter step into EnterRemoteDirectory, which does CWD plus PWD unless we're already there. Then Visit checks the path the server reports against a per-item set of visited directories, and also rejects anything above the item's own directory. Paths get normalised so a trailing slash doesn't count as a different directory, while the root stays "/". On a cache hit there is no server answer, so I can only compare the requested path itself.

ExpandRemoteDirectory gets an optional `skipped` out-parameter. The reason is that DeleteChild has to treat a skipped link as done (set removed) rather than expand it or delete through it. Otherwise the same contents would be deleted twice or the walk would recurse. The header comment needs to describe the new guarantee. For tests, I want a delete tree containing a "self" link, and a CacheDir tree with self, up and back links. Those links should each get one CWD/PWD pair, no listing, and the run should still end.